When a call on a wrapped object fails, the object helpers (the ones that read an object's handle, name, or type and name) ignore the failure. The failure's error message is never read, so it stays pending. A later, unrelated failure can then show that stale message as if it were its own, and a failure with no message can show someone else's text instead of its code. The helpers should answer their defaults on failure and leave no message behind. Adapter calls should report only their own message.

Right now ObjectData, ObjectName and ObjectTypeAndName call GetData, GetName and QueryType and ignore the HRESULT. They return whatever ended up in the out variable. If the object failed, for example a wrapper whose module has gone, it has called SetErrorMessage, and nobody takes that message. The error-reporting path reads pending text with TakeErrorMessage, so a later failure probably picks up this leftover and shows it as its own. That is misleading.

My plan is to add a small file-local Call helper. It returns true on success. On failure it drains the message with TakeErrorMessage and returns false. The three helpers will return 0, an empty string, or type 0 whenever the call fails, and they will no longer trust the out parameter. I am dropping the message instead of reporting it because these helpers are quiet queries used for display, so surfacing a dialog from them would be wrong. Fixing only the helpers is not enough, because any other leftover would still leak. For defence in depth, RunAdapterCall will clear pending text before it runs its call. CreateInstance will do the same before getClassObject, and again on the E_NOINTERFACE path, where it builds its own message.

For tests, the fake object in this test file should fail with "module closed" when its handle is -1. A new test will run AddUnique, ObjectTypeAndName and ObjectName on such an object. It expects ObjectName to return an empty string and TakeErrorMessage to return an empty string afterwards. On the client side, the fake adapter needs a way to fail with E_FAIL and no message, through a new environment variable that setup and teardown also unset. That lets a test plant a stale message and then check that GetFFOMax returns 0 and shows "Error 0x80004005" rather than the planted text.